The PCX decoder is one long function. It keeps its own header fields and run state in locals, repeats the same "set the error and return false" block at every failure, and builds little-endian values by hand from header bytes. The encoder does the same with a local helper. The code is hard to follow and drifts from the TGA decoder, which is being reshaped the same way. I want the PCX reader split into clear stages (header, layout check, image setup, scan lines, trailing palette) with exactly the same results, errors and written bytes as today.

Today `RasterImagePCX::Decode` does everything in one body. It checks for a null stream, reads the 128-byte header, and rejects anything whose first byte is not 10 or whose third byte is not 1. It pulls out the dimensions, DPI, bits, planes and line length with hand-written shifts, then maps bits and planes to a target depth of 1, 4, 8 or 24. It refuses a file whose remaining bytes cannot hold the scan data at 63 decoded bytes per coded byte. It then creates the image, sets the palette from the header, run-length decodes each scan line and, for 8-bit images, looks for the 769-byte trailer palette and falls back to gray. The truncation message "Error: PCX file truncated" is written out three times, and every failure is a two-line set-and-return.

I plan to turn this into a small reader class in an anonymous namespace, built on the shared step helper the TGA reader also uses. `Decode` becomes a chain of steps joined by `&&`, and each step returns false with the last error set. The public `Decode` only constructs the reader and calls it. The header bytes, dimensions, target depth, scan size and run state become members. That lets runs still carry from one scan line into the next, because the run count and value live on the reader and not in the per-line function. I prefer one class to a handful of free functions, since those functions would need about ten parameters each. It also keeps the PCX and TGA readers alike. The header words are read through the shared little-endian loader instead of `head[n] | head[n+1] << 8`.

The run-length loop needs care. The old loop decrements `i` and continues on an empty run, which is awkward with an unsigned index. I will rewrite it so the index only advances when a byte is stored. When no run is active, it reads a code byte, sets a one-byte literal run by default, and replaces that with the count and the following value when the top two bits are set. Then it loops again. A zero count simply leaves `runLeft_` at zero, so the next pass reads another code, and an empty run still stands for nothing. Both reads still fail with the truncation message when the stream ends.

The trailer palette keeps its conditions unchanged. The version byte must be at least 5, the seek to -769 from the end must work, the position must be at or past start plus 128, the read must be complete, and the first byte must be 12. If any of these fails, the gray palette is used and the decode still succeeds. The DPI values move into image creation and are applied only when positive, as before. The reader calls `Create`, `StorePalette`, `RowPointer`, `WriteIndex` and similar members on the image through a reference. Whether those are reachable from outside the class still needs a look.

On the encoding side I replace the `put16` lambda with field stores. The first run of fields covers bytes 0 to 15, with explicit zero words for xMin and yMin. A second run starting at offset 64 writes the reserved byte, the plane count, bytes per line and the palette-info word. The widths have to add up to the same offsets as the old indices: 8, 10, 12, 14, 65, 66 and 68.

Tests should check that every supported layout decodes to the same pixels and palette as before. That includes an empty run (a code byte with zero count), a run that crosses a scan-line boundary, and 8-bit files with and without a valid trailer. Truncated and bit-flipped inputs must either decode to a consistent image or fail with a non-empty error. Finally, an encode followed by a decode should round-trip, and the header should match the old bytes exactly.